An experiment database on a lab's PostgreSQL server has no shared roles or rights today. Every login that can reach the server can connect to it and touch any table. A seat's program should only read the configuration and the experimenters' hashes, and insert and update result rows. It should never delete, change the configuration or alter the schema. The researchers' tool needs read and write on every table. I want a single call, safe to run again, that sets this up on a given server database so the administrator only has to add logins to the roles.

Today, creating an experiment database only covers the file case in CreateExperimentDatabase. On a server, nothing limits what a connected login may do. I'll add a function next to it that opens the database at `uri` read-write with the password's key, builds one SQL script, runs it with Execute, closes the database and returns the status. The two role names become constants in the header, SeatRole and AdminRole, so tests and the administrator's instructions use the same names. I split the tables from tables() by name. Those starting with "dat" are result tables and everything else is configuration. That way the grant lists follow the schema instead of a hand-kept list.

PostgreSQL has no conditional CREATE ROLE, so role creation goes in a DO block that checks pg_roles first. The database-level REVOKE and GRANT CONNECT need the database's own name, so they go through format with %I on current_database() inside the same block. After that the script revokes PUBLIC's rights on the public schema and on all tables. The seat gets SELECT on configuration tables and SELECT, INSERT, UPDATE on result tables. The admin gets those plus DELETE on everything, along with sequence usage. The whole script runs inside BEGIN/COMMIT, so a failure leaves no half-granted state. Running it a second time only produces notices about grants that changed nothing. Those notices would clutter the terminal, so the connection setup also needs a notice processor that drops them. Errors still come back through the results.

A server test should check the seat's rights. As a member of the seat role, a login reads configuration and inserts and updates result rows. Deleting, writing configuration or changing the schema must fail, and a second run must succeed. Those server tests also stop the cluster mid-run, so the test support needs a ServerCluster() accessor. inTransaction must not count a broken connection as still in a transaction.